When no relay has been chosen, whether by the build, the environment or a set-up, the Connect a Device window still acts as if one exists. It draws a scannable code and gives a relay page address that leads nowhere. The window also keeps advertising a Morvane app for iPhone and iPad that is "coming soon to the App Store".

In the no-relay case, the window should show no code and no relay address. It should put the relay set-up first and plainly offer the ways that work without a relay: the user's own tailnet, and a browser on this computer. All mention of the app should go.

At present the connect window's relay box asks ConnectGuide::relayPanel and ConnectGuide::primaryButton for its content from only the relay status and the gate. Nothing tells them whether any relay address exists at all. So a NotSetUp status with an empty s.address still gets the usual treatment: the code and the https page line, with the tailnet tucked away under the "Advanced: your own Tailscale" disclosure. The window also shows an app line. The existing ready-relay test checks for GuideTexts::appLineSoon. The guide texts carry appLine, appLineSoon and an App Store link, and waitingText has a variant that mentions the app.

I will compute `chosen` as a non-empty s.address and pass it to relayPanel and primaryButton. When it is false, the panel says noRelayChosen and the primary button becomes the set-up action, with the set-up steps starting from noRelayStepOne. I prefer that to hiding the code in the widget layer, because the pure guide functions stay testable and the Welcome window's steps get the same wording. The tailnet rendering moves into a shared tailnetContent helper. The Advanced disclosure can reuse it, and a new "other roads" box can show it unfolded. When the tailnet is the only remote road left, hiding it behind a disclosure would be wrong. That box also carries a thisComputerLine for the local address. I will drop the app texts, the App Store URL validation and its test, plus the QDesktopServices and QUrl includes. waitingText loses its app flag. The ledes also stop naming iPhone and iPad.

One edge case is the tailnet's own https address. It must still appear even though relay https lines must not, so the check has to allow ts.net addresses. Another is that no visible label may hold a pixmap, because that is how a drawn code would show up.

The new window test builds a snapshot with an empty address, a local address, NotSetUp and a tailnet that is On. It then checks that no visible label has a pixmap or a non-tailnet https line. It also checks that noRelayChosen, noRelayStepOne, the tailnet URL and the local-browser sentence are shown, and that no QToolButton exists. Finally, it clicks the open and pair buttons and presses Return, then checks that the performed actions are openOnThisComputer, pairDevice and setUpRelay in that order. The ready-relay test changes to assert that no label mentions the App Store or the Morvane app.